The `set_*_diff` methods on `xml` wrap their parameter lists inconsistently. `set_text_diff_w` breaks before `path`, while `set_text_diff`, `set_int_diff` and `set_bool_diff` put `path` at the end of a long first line. That makes the group harder to scan and compare. I want these signatures wrapped the same way in both the declarations and the definitions, with no change in behaviour.

Each of these functions takes a target cursor, a reference `xml`, a reference cursor, a `path` and a value. `set_int_diff` and `set_bool_diff` only turn their value into text ("%d", or "yes"/"no") and hand it to `set_text_diff`. That function checks the cursor and path, builds the mark with `mark_path`, and fails with `ERR_BAD_PARAMETER` on bad input. Nothing here is wrong in logic. The only problem is layout: `set_text_diff_w` already starts its continuation line with `const char* path`, and its siblings do not.

I will adopt the `set_text_diff_w` style, which keeps both cursors on the first line and puts the path and value together on the second. I prefer this to squeezing everything onto one line or breaking after every parameter, because it follows a pattern the code already uses. Only whitespace and line breaks change. Types, names and parameter order stay exactly the same, so declarations and definitions still match and callers are unaffected. In the header I am rewrapping `set_text_diff` and `set_bool_diff`. The `set_int_diff` declaration there still needs a look to decide whether it should match too. No new test is needed. The code should build cleanly, and the existing diff-mark tests should pass unchanged.